Rendering a frame runs shape generation on a single thread, even though the host passes render options that include a thread count. On large frames, especially at high bit depth, a render is slow and leaves the other cores idle. The requested thread count should reach the generator for 8-bit, 16-bit and float frames alike. The picture must be byte-for-byte the same whatever the number of threads, so previews and final renders stay consistent.

Today `RenderBuffers` takes a `RenderOptions` parameter but leaves it unnamed and ignores it. The per-depth `Generate<P>` helper wraps the output and input frame buffers as surfaces, converts the settings with the scale, and calls `GenerateShapes<P>` with only those three arguments. The generator therefore falls back to its default clock and its default single thread. The generator's declaration now takes `threads` after the clock, documented as "0: one per processor core", with a promise that the picture is the same for any count. The render entry point simply never passes it on.

The fix is plumbing only. I name the options parameter, give `Generate` an `int32_t threads` argument, and pass `options.threads` in each of the three depth cases. Because the thread count comes after the clock, I also pass `GeneratorClock::Steady()` explicitly. That matches the current default, so timing behaviour does not change. I considered choosing a thread count here or clamping it, but the generator already defines what 0 means, so I forward the value untouched. The unknown-depth case and the early return for a missing output stay as they are.

A test should render the same random cases with one to four threads and require the bytes to match the single-threaded reference renderer. That pins the generator's determinism promise down end to end, through `RenderBuffers`, rather than only at the generator level. It is probably worth checking that every other caller of `RenderBuffers` either sets `threads` on purpose or gets a sensible default.